Two places in the codebase each carry their own hand-written loop that counts how many values two ascending lists have in common. One is in the clique overlap finder and the other in the hierarchy builder. The loops are the same apart from their names and element types. Keeping private copies means any fix or speed-up has to be made twice and can drift apart. The count should come from one shared, generic routine that both places use, and the results must stay exactly the same.

Today `OverlapFinder` uses a file-local `common_count` over `LocalVertex` pointers to count shared hubs between two cliques' hub lists. `HierarchyBuilder` has a static `overlap` over `Idx` pointers that counts shared entries in two pair records. Both are the same two-pointer merge: advance whichever side is smaller, and on a match count it and advance both. They differ only in element type. That duplication is the whole problem, so I want one templated helper over a pointer or iterator type. It goes in a common header, `common/sorted_ranges.hpp`, as `count_common_sorted`, and both files include it.

I'm choosing a shared template over keeping one copy and calling it from the other file. The two element types differ, and neither file is a natural home for a general routine over sorted ranges. I'm also not using `std::set_intersection` with a counting output iterator. That is heavier to read and does no better than the plain loop. The helper must keep the exact behavior: inputs are assumed ascending, and an equal pair is counted once and both sides advance. With duplicates, the count is the size of the multiset intersection. Empty ranges give zero, which matters for the `any_hub` path and for records where `ri[1]` is zero.

At the call sites only the function name changes, and the arguments stay as they are. The `ticker_.tick` accounting and the `1 + shared + hubs` and `known + ...` arithmetic stay untouched. A unit test for the helper should cover both empty inputs, inputs with no overlap, full overlap, partial overlap, and repeated values. Existing overlap and hierarchy tests should pass unchanged.